A CSV statement with an absurdly wide row, such as a line ending in thousands of commas, is accepted today and its fields are carried along. It should instead be rejected with a clear one-line error naming the file and saying there are too many columns. Runaway or corrupt input should fail plainly, not be processed blindly.

ScanCSV skips lines without the separator and splits the rest with ParseCSVLine. It pads short rows up to the header width, but nothing caps a long row, so a corrupt line with thousands of separators yields a huge fields vector that flows on into the row handling. I want a hard limit checked right after parsing. The limit is kMaxColumns, and the test expects "more than 16384 columns" in the message. I raise an Exception from platform/Errors.h rather than skipping the row. Silently dropping a malformed row would hide a broken statement, and truncating it would misread it. The check uses a strict greater-than, so a row of exactly kMaxColumns fields still passes. It runs before the empty-row and total checks, so even an all-empty wide row fails.

The Exception handler in Load drops the file name today, unlike the handler just above it. So that handler needs to add the file, which gives the one-line "statement_to_iif: file: ..." error. The header comment should note the throw. A road test should feed a normal CSV whose last row has 20000 extra commas and expect exit code 1 with "more than 16384 columns".